The position window opens too narrow inside the main window's MDI area. Its load routine computes a size from the screen width and the main window's height, but the frame it opens in ignores that size and takes the layout's hint instead. That hint cuts the position grid down to the window's minimum width. The window should open at the size it computes on load, and a test should guard that.

PositionWindow::Form_Load asks PosiWindowSize::LoadSize for a size in twips, based on the screen width and the main widget's height, and calls resize with it. Its height is raised to at least kMinHeight. The frame it opens in is probably sized from the widget's sizeHint rather than its current size. Without an override, sizeHint falls back to the layout's hint, which is close to the minimum width, so the grid ends up clipped. I will store the computed pixel size in a member, m_loadSize, and override sizeHint to return it. The frame then picks up the intended size without the placement code needing to know about this window. Changing the generic frame logic to prefer the current size instead could change how every other child window opens, so I'd rather keep the fix inside this window. Before Form_Load runs, m_loadSize is an invalid default QSize, so the hint is probably only meaningful once the window has loaded. That ordering still needs a check.

The test builds a 1400×1000 main window and gets the position window through PosiWindow(). It recomputes LoadSize from the primary screen width and the main height in twips, then compares the form's size with that converted to pixels. That comparison holds only while the computed height is at or above kMinHeight, so at this main size the clamp should not apply.